Today every file operation goes through free functions in the rootfs namespace, so all of them share one implicit root. The manifest code, copying, durability syncing and file streams should each act on a root chosen by the caller. That way one process can apply changes under a given root, and tests can run against an isolated tree.

Right now copyFile stats, opens, creates its temporary file, renames and unlinks through free functions such as rootfs::stat, rootfs::open, rootfs::mkstemp, rootfs::renameFile and rootfs::unlink. Which root those resolve against is global state the caller never sees. The moves and removals in the manifest, the fsyncs in ApplyDurability, and InFile and OutFile all have the same hidden dependency. I want the root passed in explicitly as a rootfs::Root& and used through its member calls. Each path is then interpreted against a root its owner picked. A global setter would be simpler but would keep the coupling. Threading the reference through keeps every caller honest.

FileManifest takes the root in its constructor, stores it, and hands it to StagingPlaces and to the helpers: makeDirectories, copyFile, removeTarget, makeLink and moveIntoPlace. The renameFile-versus-rename choice in moveIntoPlace can no longer be a function pointer, so it becomes a lambda over the root. ApplyDurability, readVersionFile, readRefFile and queryFlashDevice gain the parameter as well. Other callers still need a look. copyFile has to behave exactly as before apart from which root it uses: it rejects non-regular files with EINVAL and unlinks the temporary file on failure with errno kept. A test should build a manifest on a temporary root and check that an EXDEV-style copy and a rename both land inside that root and nowhere else.